Several keyboard and mouse paths around the port box and the connect switch let the window show something other than what the program is doing. Pressing Space turns the switch on without opening the port. A double click, or a press whose release lands outside the switch, may leave the picture out of step with the connection. Typing in the port box may show one name while another port is opened and stored. Tab should visit every control exactly once, and should not put tab characters in the memo. A serial device with no reported UART type should not count as a known real port. Whatever the user does, the switch and the grey cover must match the real connection state.

The current window test for the switch, SpaceBarTogglesWithoutConnecting, accepts a mismatch. After choosing a pty and pressing Space, it expects StateOn() to be true and the port to be idle. It then clicks twice and expects the state to flip each time, with the port working only on the second click. So the picture and the connection can disagree, and the test protects that. I want one rule instead: after any toggle, ToggleSwitch1->StateOn() equals ComPort->Connected(), and Panel2, the grey cover, is hidden exactly while connected.

The cause is probably that the switch changes its own state on input paths that do not all run the connect or disconnect sequence. Space is one such path. A double click is another: the window system sends press, release, a double-click press, then release, so the switch may see two toggles where the handler sees one, or the reverse. A press followed by a release outside the widget should normally not count as a click, but it still must not flip the picture on its own. Patching the Space case alone would leave the other paths open, so I will write a single table-driven test that covers click, space, double click and release outside. Each is run twice, so both the on and off directions are checked. For the double click I build the exact event sequence by hand, because QTest's double-click helper does not send the press and release that come before the double-click press. A related case belongs in the click-tracker tests: a press, then the control disabled and enabled again, then the release, must not count as a click on the label, image, speed button or toggle switch. A plain click afterwards must still count.

For the port box, my concern is completion. If the editable combo fills in "/dev/ttyS0" while the user has typed "/dev/ttyS", then the text the user sees and the port that gets opened and stored can drift apart. The test lists two ports on focus, types partial names and junk, and checks three things: Text() is exactly what was typed, or empty for the junk, ComPort->Port() matches any non-empty text, and the switch is hidden only when the text is empty. "XYZ" ending up as an empty Text() is an expectation the implementation has to meet, so I need to check how the box validates input.

Tab order needs its own test. While connected, the port box is disabled, so starting from the switch, Tab should pass through Memo, Memo1, CheckBox1, the six spin edits in their layout order, and back to the switch. That is ten presses and one full round. The combo's line edit stands for the combo. The memo must not swallow Tab as a character, so I also assert that no tab character appears in its text.

In the port listing test, I add a ttyS2 with no type attribute next to the typed placeholder ttyS1 and the real 16550A ttyS0. A serial driver node with no type information is not known to be real and probably should not be listed. The expected list in that test needs checking so that ttyS2 is not in it.

Beyond the tests, the switch widget, the form's toggle handler, the combo box's completion and validator, and the focus policies all probably need a look. The test file now includes ToggleSwitch.h and <functional> for the table of toggle actions.